Typing a sheet and then leaving the print window throws that text away without a word. This happens with 返回, with Ctrl+W and with the window's close box. 下一张 already warns before it clears unprinted content, so leaving the window should ask the same way. If the user declines, the window stays open with the sheet intact.

Separately, double-clicking a box, or pressing F4 in it, decides whether to open the customer or common-use picker by slot number alone. It should decide from the box the user actually touched, including which family that box belongs to.

Today `closeEvent` asks only `fineTune_->mayClose(this)` before letting the window go. The typed texts in `surface` are therefore lost on any close, even when they were never printed. `cmdNext_Click` already knows how to detect this case. It calls `nextSheet(model(), surface->texts(), printedTexts_, day())`, and when `losesUnprinted` is set it asks a `ui::question` ("本张填写的内容尚未打印，清空后不能恢复。\n确定开始下一张吗？") before clearing. Closing the window drops the sheet just as surely as 下一张 does, so it deserves the same check.

I'll reuse `nextSheet` in `closeEvent` only to read `losesUnprinted`, rather than write a second comparison of the current texts against `printedTexts_`. Two separate rules for "unprinted" could drift apart. The question itself moves into a small shared helper that takes the wording, because "start the next sheet?" reads wrong when the user is leaving. Each caller then passes its own text: the existing next-sheet wording, plus a close wording still to be written.

In `closeEvent` the unprinted question comes first and the fine-tune `mayClose` check second, so a "no" to either ignores the event. Because of short-circuiting, a user who declines to drop the sheet is never asked about fine-tuning. An empty sheet, or one whose texts match what was last printed, should close with no prompt, as 下一张 already behaves. I'll leave a comment saying all three ways out go through this path.

The picker side needs the box's family and not just its slot. `pickerForSlot(model(), k)` answers per slot, so a box could open a picker because the other family's box in the same slot has one. `boxDoubleClick` will take the `finetune::SlotRef`, and the event filter will pass `*ref` for both the double-click and the F4 paths. The decision then goes through a per-box lookup, `pickerForBox`, which I still need to check or write against the model. `PickResult` keeps taking `ref.slot`, so `applyPick` is unchanged. The header declaration and its comment change too. The screenshot registrar now calls `boxDoubleClick({templates::Family::Single, 1})`, and any other callers still need a look.

Tests should pin several behaviours. Closing with unprinted text prompts, and a "no" keeps the window open with its texts. Closing right after printing, or with nothing typed, does not prompt. Double-clicking or pressing F4 in a box whose own family has no picker opens nothing.